Probes with a time threshold are too costly on hot instance methods. Every call that gets held for a possible recording creates a JNI weak global reference to its receiver at entry, even though most such calls finish under the threshold and are discarded. Entries that carry no arguments also pay for the argument hand-over path they never use. The per-call overhead should be cut to what is needed. Recorded calls must still show their receiver, and constructor entry and exit records must stay as they are today.

Today, for a timed call, `HoldCall` pushes a `HeldCall` whose receiver is `env->NewWeakGlobalRef(receiver)` whenever a receiver exists. At the exit, `LeaveHeld` turns that weak reference back into a local one for the entry offer. If the entry is recorded, it makes a second weak global reference from whatever receiver the exit hook passed and gives it to `RecordMethodExit`. The entry side is the expensive part, because it is paid on every held call, including the many that fall under `minNanos` and are dropped. `HoldCall` also ends with an unconditional `ExceptionCheck`/`ExceptionClear`, and `Enter` always swaps out `t_calls.pending` and checks kinds, even for shapes with no arguments.

The rewriter can now make an instance method's exits load `this` from local 0 instead of `aconst_null`. It does this only where `KeepsThis` holds, and it reports the outcome as `receiverPassed`. The probe code republishes the shape with `receiverAtExits` set to match. When that flag is set, the exit already delivers the receiver, so holding a weak reference from the entry is redundant. So in `HoldCall` I keep a weak reference only when `receiver != nullptr && !shape->receiverAtExits`. In `LeaveHeld` the entry offer's `self` comes from the exit's receiver when one is passed, and otherwise from the held one. I could have kept allocating at entry and ignored the exit's `this`, but that leaves the cost where it is. Dropping the receiver from entries altogether would lose information that recordings show now.

Constructors need care. Their exits have always passed the constructed object, but their entry has no object yet. If I used the exit receiver for the entry offer, a constructor entry would show a receiver it never had. So for `shape->constructor` the entry's `self` stays null, consistent with the unheld path. On the exit side, only constructors should get their own weak reference in `RecordMethodExit`. Other methods now pass `this` at their exits as well, but their recorded entry already carries it, and creating one there would bring back an allocation per recorded call.

With the entry allocation gone in the common case, the trailing exception check can be narrowed. Only the weak reference's allocation can leave an `OutOfMemoryError` pending, so I check only when the call is timed and there was a receiver or arguments. I also add a fast path in `Enter`: when `minNanos > 0` and the shape takes no arguments, it calls `HoldCall` directly with no arguments and a count of -1. The `count > 0` guards make that harmless, and it skips the pending-vector swap. The probe side must still set `shape.constructor` and start `receiverAtExits` as false until the class is rewritten. Otherwise a held entry could drop its receiver before the exits actually pass it.

Tests should pin down that with `receiverAtExits` the rewritten instance methods log `this` at their exits and still return the same values, while static methods and constructors behave as before. Beyond that, a held and then recorded instance call should still show its receiver on the entry, and a constructor's recorded entry should have none while its exit has the object.